When a file manager opens the program on pictures or folders, it ignores those names. The first start should gather them as if they had been dropped on the window. A second start should pass them on to the running instance, not lose them.

Today start() reads the settings file and opens the startup data file. The only arguments it looks at are a lone ".INI" name and a first data-file name. Anything else is dropped. A second start activates the first instance and carries nothing over.

I will pull the ".INI" rule out into a static settingsFileFor, so that main can choose the language from the same settings file before any window exists. At the end of start(), arguments that are neither a lone ".INI" nor a first ".KVX" go to gatherDroppedFiles under the error guard, the same path a drop uses. For handed-over names, a public gatherHandedOverFiles slot does the same. It returns early when commands are disabled or a modal dialog is open, because a drop could not reach the window then either.

Names must be made absolute before they are sent, since the running instance works in another folder. The guard also needs a way to hand arguments over. A test should start with relative names, a picture and then a folder, both as a first start and as a second. It should check that there is one window and that the saved job lists the pictures in drop order.